The print handler tests build their own small test paper and run their own "print to a PDF and wait for it" loop. Other print tests need the same two things. Each test file keeping a private copy means the paper's margins, the waiting limit and the "nothing printed" failure can drift apart between suites. Each suite should get both from the shared test support, with the same behaviour: a paper of a given size in points with fixed side margins, and a print that answers its panel by writing a PDF.

Today smallPaper() builds a PrintInfo by hand. It sets a custom QPageSize in points named "Small" and left and right margins of 36. The page-too-low test then copies that and replaces the page size with a 400 by 200 one named "Low". printedBy() installs a TestResponder for PrintPanel that prints to a numbered PDF in the temp dir and returns OK. It runs the print, then spins processEvents until the file exists or 10000 ms pass, and expects the file to exist. None of this is specific to the print handler, so I am moving it into the shared test helpers. There it becomes paperOfSize(size) and printedToPdf(path, print). The helper header gains includes for PrintInfo and functional, and the helper source gains includes for PrintPanel, TestResponder, QElapsedTimer and QFile.

In this file, smallPaper() becomes a call to paperOfSize with 400 by 300. The refused-page test assigns paperOfSize with 400 by 200 to the shared print info directly. It no longer patches a copy. printedBy() keeps its own numbering of file names in dir and passes the path and the callable through. The QElapsedTimer include goes. I keep QCoreApplication and QFile, since other code here probably still uses them; that needs a check. The page-size name changes to "Test paper". That should be harmless unless something asserts on the name, which is worth a quick look.

The margins stay at 36, so the comment's arithmetic of seven rows per page still holds. The existing tests should pass unchanged. The page count and the refusal alert will show whether the shared paper behaves exactly as before.